The chapter list and main block finders parse every page in full through gumbo. On large pages this is slow, and a page can be refused as too costly to parse when the renderer would have handled it. The renderer already avoids most of that cost by folding plain text runs ahead of the parse. The finders should get the same saving. They must still see ids, classes, hrefs, hidden attributes and text exactly as the page wrote them, so that their results do not change.

Today weigh_blocks takes a bare body node and reads each text node's raw `node->v.text.text` for sentence_chars. The chapter list's collect_links calls the free element_text to get a link's words. ParsedPage is going to fold text runs before parsing, which means gumbo's text nodes may hold folded placeholders rather than the page's own text. Any code that reads v.text.text directly would then weigh the placeholder and not the real sentence. So text has to be read back through the page, which holds the fold's runs. That means weigh_blocks needs the ParsedPage itself, not only its body. It should take `ParsedPage&` and call `page.text_of(node)`, and collect_links should call `page.text_under(node)`.

The page can't stay const. text_of unfolds into a member buffer, and the result is only valid until the next call. That is fine here because sentence_chars consumes it right away. I'll drop the const on `page` in find_main_block. Attributes need nothing extra, since the fold is told to keep id, class, href and hidden as written. A test should check that a page made mostly of long plain text picks the same main block and gives the same weights as before. It should also check that link text, including text split across nested elements, still reads the same.